The image window is still only half working. The measurements panel can be shown, but its list stays empty, and View > Measurements Panel and Fit to Window stay disabled. An opened picture appears at an arbitrary scale rather than fitted to the window. Commands whose enable rules were registered ahead of time cannot simply be switched on when their handler arrives, and an item that has no handler can still look enabled. The list should follow the measurements, and pictures should open fitted but never enlarged past 100%. The View menu commands should work, and menu states should reflect which commands really exist.

Today the constructor does three things by hand. It gives the list ui->ML a fixed 28-pixel "Lucida Grande" font, forces the status label to plain text, and creates the TKvoImage as the direct widget of ScrollBox1 through setWidget. When ShowRightPane is set, it just makes MLPanel visible, and nothing fills the list. FormShow sets the caption and reports a file error, but it never chooses a zoom. So the panel opens empty and the picture is shown at whatever scale the control defaults to.

I want the list, zoom, colour balance and menu-state logic in their own parts, each set up from the constructor. The list setup should own the list's appearance, so the hard-coded font goes. The status label comment now promises eliding with the full text as tooltip. That probably comes from the label itself, which means the plain-text call here must go, but I still need to check the label class to confirm it. For zoom and centring, the control needs a canvas inside the scroll box, so I parent it to ScrollBoxCanvas and stop replacing the scroll area's widget. The startup test therefore can no longer assume the image's grandparent is ScrollBox1. It should only check that ScrollBox1 is an ancestor.

When a file opens, FormShow asks for the fit zoom. Per the header that value is 0 when there is no picture or the box is empty. I use it only when it is positive and cap it at 100, so small pictures keep their own size, and I fall back to 100 otherwise. SetZoom does no limiting of its own, so the cap belongs here. After that, refreshML fills the list from the control. When ShowRightPane is set, the constructor now calls VMmnuClick instead of toggling visibility, so the menu check mark and the panel stay in step. loadText also refreshes the conversion label, so a language change reaches it.

The command machinery needs fixing. BindCommand always inserts Allowed, so binding with no rule overwrites a rule that SetCommandAllowed registered earlier with an empty function, and the command stays disabled for good. I want a rule registered in advance to survive binding, and binding without any rule to mean "always allowed". Beyond that, a registered rule alone must not enable an item. I keep a set of bound actions, and CommandAllowed returns false for anything outside it. That is also why the header needs QSet. BindCommand should set the action's enabled state immediately, so the state is right before any menu opens.

Captions, shortcuts and check marks in Edit, Measurements and View depend on the current selection and panel state. I let RefreshMenu run a per-menu opening handler before it walks the actions. RefreshMenu already runs before shortcut matching, so those handlers run there too. An absent handler, or an empty one, is skipped.

For tests, the menu table should now expect Fit to Window and Measurements Panel enabled. A new list test should pin down several things: the list follows the control, and an opened file is listed. Clicking one item selects its measurement and shows its information lines. Selecting several items clears the selection and the memo. The panel toggles. Unbound items stay disabled even when a rule exists. The opening zoom for a picture smaller than the box should be 100, not larger.